Two test fixtures each build the simulated controller by hand. Each wires a chip's simulated memory to the controller's handler, stops the simulator on teardown and reports the memory's protocol errors as test failures. The read tests keep a private struct for this, and the Rig in this file repeats the same steps. The two copies can drift apart, so a fix to teardown order or error reporting may reach only one of them. Both fixtures should share one definition of a simulated device, with identical lifetime behaviour.

Today Rig builds its SimMemory from the chip profile (options.profile, or chip if that is empty). It then sets the ControllerSim handler to memory.Answer. Its destructor resets core, stops sim, and turns every ProtocolErrors() entry into ADD_FAILURE. The read tests have a SimDevice struct that does the same thing and also adds AttachBootloader. I am moving that struct into a shared header, tests/sim/SimDevice.h, as sim::SimDevice, and Rig will hold one. The read tests then drop their local copy and use std::optional<sim::SimDevice>. I keep `memory` and `sim` in Rig as references to device.memory and device.controller. That way the constructor's sim.AddTcp call and the rest of the Rig code keep compiling without being rewritten.

Ordering is the subtle part. The old destructor reset core first, then stopped the simulator, then checked for errors. Members are destroyed in reverse order of declaration, and core is declared after device. So core ends first, and only then does SimDevice's destructor stop the controller and report errors. The explicit destructor shrinks to core.reset(), and a comment on the device member records that ordering. The reference members must come after device so they bind to constructed objects, and they add nothing to destruction. Tests should still fail on a protocol error and still shut down cleanly over both TCP and the other link.